TFieldWriter takes the world by non-const reference, but it only reads fields while writing a map description. As a result, code holding a const TWorld cannot build a field writer. The writer should accept a read-only world, so that describing the map visibly cannot change game state.

Today the constructor and the stored World member are both plain TWorld&. The class only walks fields in reading order, writes them through TWireWriter, and records seen creatures in TCreatureBook. Nothing in its job should modify the world, yet the signature demands a mutable one. I am making both the parameter and the member const TWorld&, and changing the out-of-line constructor definition to match. Known stays non-const because the writer does add to the creature book.

I still need to check field() and its helpers for any world call that only exists in a non-const form. TWorld already has a const overload of creature(Id) next to the mutable one, so lookups by id should resolve to it, but other accessors need a look. Callers that pass a mutable world still compile unchanged. Since this is a compile-time contract, the real test is that a const TWorld can construct the writer. Existing map-description output tests should pass unchanged.